In the network alert code, each heap string copy is freed by hand on every early return. The recipient collector frees its copy in several places: when expansion replaces it, when a duplicate is found, and when the array refuses it. The pop-up and MAPI paths each carry their own copy helper. A missed free on any new branch leaks memory. Rework this file so copies clean up after themselves on every exit. De-duplication, %NAME% expansion and the error codes returned by collect must behave exactly as they do now.

Right now collect makes a heap copy with a local heapCopy. It then asks expandedCopy for an expanded version and, if that succeeds, frees the original and switches to the expansion. Next it scans texts_ for a case-insensitive match, freeing the copy and returning 0 on a hit. Last, it adds the copy to the array and frees it only if Add reports an error. expandedCopy has its own manual cleanup: it frees the buffer when the second ExpandEnvironmentStringsW returns 0 or more than the first size, because the environment can grow between the two calls. Each exit needs its own HeapFree, and that is the fragile part.

I want expandedCopy to return an owning heap pointer, UniqueHeap<wchar_t>, and collect to keep its copy in one too. Then every early return drops the buffer automatically. The expansion swap becomes a move assignment, which frees the old copy. I'll take heapCopy from a shared text-copies header so this file and the pop-up sender use one implementation instead of each keeping its own. The MAPI and mailslot senders move from their narrow-copy class to narrowCopy with an owning type in the same way. The old local heapCopy and the cstring/cwchar includes can go, and alert_internal.h gives way to alert_channels.h plus base/handles.h. Before removing them I still need to check that nothing else in this file uses wcslen or memcpy.

Ownership transfer into texts_ needs care. The array keeps raw pointers, and basFreeMemArray frees them, so I may release the pointer only after Add returns 0. If Add fails, the copy stays owned and is freed on return, which matches today's free-on-failure branch. I'll cast the release() result to void to show the pointer is deliberately handed over. Allocation and freeing must stay on GetProcessHeap, since the array's cleanup probably calls HeapFree. I should confirm that heapCopy in the shared header really allocates that way.

For tests: a text that expands should be stored in expanded form, and a text whose expansion fails should be stored as given. A second, case-different copy of an entry should return 0 without growing size(). An allocation failure should return ERROR_NOT_ENOUGH_MEMORY. Under a heap-leak checker, the duplicate path, the Add-failure path and the replaced-expansion path should each leave nothing behind, and a stored entry should be freed exactly once, by the array.